When --password-command prints its first line and keeps running, kelmsend waits up to 5 seconds for it to end on its own before ending it. That stalls every send for too long. The wait should be 2 seconds. The doc comment for LoadPassword should describe the shorter wait and say exactly what happens to output after the first line.

Today runPasswordCommand reads only the first line. It then closes the standard output read channel and gives the shell kPasswordCommandGraceMs, which is 5000, to end by itself. A nonzero exit within that time is reported as a failure. Otherwise the command is ended. The LoadPassword comment repeats "5 seconds" in two places and says the remaining output "is not read". Five seconds is a long stall for commands like `yes` or a full `pass` entry that keep printing. I am lowering the constant to 2000 and making the header say 2 seconds in both places. I am not tying the header text to the constant, because the comment states a user-facing promise.

I am also rewording "not read" as "dropped". After the read channel is closed, Qt discards whatever arrives, so "dropped" describes it more accurately. The comment about signals needs the same care. After the first line, a signal death comes from kelmsend ending the command, which is why the failure message is limited to lineEnd < 0. A test should check that a command which prints a line and then sleeps longer than 2 seconds still gives the password. It should also check that a nonzero exit within 2 seconds is still reported.